The text browser's folder and file lists can only be used with the mouse. A folder opens, and a file is shown in the pane, only on a double-click. Enter on a list presses "OK" and closes the window, which is right. But a keyboard user then has no way to go into a folder or look at a file. Space on the chosen item should open it as a double-click does, and the window should stay open. After going up with "..", the arrow keys should carry on from the folder just left. Enter must keep pressing "OK" everywhere without opening anything.

Right now frmTextBrow connects Dir1's itemDoubleClicked to a lambda that calls SetFolder with the item's FolderRole data. File1's itemDoubleClicked calls OpenFile with the item text. Enter is deliberately left to the dialog, so the default button "OK" takes it and the window closes. Nothing opens a list item from the keyboard. Also, FillFolders rebuilds Dir1 with the open folder as the first, bold entry. So after going up, the current item is probably back at the top, and the user loses their place.

I want Space to open the current item, and I want to keep Enter as it is. I could react to QListWidget::itemActivated, but on most styles that fires on Enter too. Enter would then open things and also compete with the default button, which is exactly what the window's design rules out. So I install an event filter on Dir1 and File1 and catch KeyPress with Qt::Key_Space and no modifiers. When the list has a current item, I open it and swallow the event. Otherwise the event passes on to QDialog::eventFilter. Space with modifiers, or on an empty selection, stays the list's own. I move the folder branch into a small OpenFolderItem member so the double-click and Space share one path instead of a duplicated lambda. The header's comments for SetFolder and OpenFile should mention Space.

For the "folder just left" behaviour, SetFolder keeps the old folder_ before replacing it and passes it to FillFolders. FillFolders then makes the current item the listed entry matching that previous folder, when there is one, and otherwise the open folder itself. After going down into a subfolder, the previous folder is the parent. If the parent has no entry of its own in the list, the current item falls back to the open folder, as today. After going up, the subfolder is listed, so it becomes current. I need to compare the cleaned paths stored in FolderRole, not the display text. The `..` entry should not accidentally match.

Edge cases I have in mind: the first SetFolder call, where the previous folder is empty, must not match anything. SetFolder returning early on error 76 leaves folder_ untouched, so no state changes there. Space opening a file must not close the window or run done(), so nothing is written.

The test I'm reshaping pins this down. In the existing test, the Enter check is tacked onto the end of the file-opening case. I split it into its own case. With Dir1 focused, Space on "old runs" enters it and lists only old.KSP, and the window stays visible. Down reaches ".." and Space goes back up. The folder is data again, and the current item is "old runs". In File1, Space on second.ksp sets Label1 to the native path, fills the pane with "project two", and writes nothing.

Then, for each of Text2, Check1, Drive1, Dir1, File1, and File1 with no current row, a fresh window gets Enter on that control. It must close, write exactly {4}, and leave Label1 empty. That proves Enter opens nothing from any of those controls.